Dates in "YYYY-MM-DD" form are parsed twice, once for day file names and once for the '--from' and '--to' report options, each in its own way. I want one parser so both places accept the same dates. The options must still reject text that is too long, like "2015-01-021", or too short, like "2015-01".

Today day_of_name first checks that the name's tail after DATE_TEXT_SIZE matches. It then walks the first DATE_TEXT_SIZE bytes for digits and dashes at positions 4 and 7, and finally pulls the year, month and day out with substr and std::atoi before calling is_date and day_number. The option parser read_date does the same job with a digit loop over widths 4, 2 and 2. It also requires a NUL right after the date. The two copies can drift apart. The atoi path also builds temporary strings for digits it has already checked.

I'll move the digit-loop form into the calendar code as a prefix parser. It stops at the first byte that does not fit, so a short NUL-terminated text is never read past its end. That means the "must end here" rule belongs to the caller. read_date keeps it by testing text[DATE_TEXT_SIZE] == '\0'. That read is in bounds, because a true result means all of those bytes were present. day_of_name already handles the tail with its own compare, so it just returns the parser's result, and it no longer needs <cstdlib>. The option parser needs the row format header included. Tests should pin down that "--to=2015-01-021" and "--to=2015-01" both give the existing invalid-date message.